The balance sheet, income statement and comparative income statement commands each repeat the same check: is the company among those the database user may see, and if so, what header name does it get? The check and its error message should live in one place. Then every report command rejects a hidden company and names a visible one the same way.

Today runBalanceSheet opens a CliSession for the company and then calls data::companyListText itself. If that returns an empty string, it throws a runtime_error naming the company and data::UsuarioBanco(). The income statement and comparative commands carry near-identical copies of this check. The balance sheet's and the income statement's comments even differ by a colon versus a semicolon. Because the copies are separate, they can drift apart, and a new report command could forget the check altogether. The session already stands for "working as this user on this company", so it is the natural owner of the check. I'll have CliSession look up and hold the company's list text, throw the same message when it is empty, and expose it through an empresa() accessor. Each command then holds a const CliSession and a const reference to session.empresa().

The reference is only safe if empresa() returns a member that lives as long as the session. That holds here because the session outlives every use in these functions. I also have to make sure the session stays constructible as const, and that nothing in these commands needs a non-const session. The error text has to stay exactly the same, since users and scripts may match on it. A test should build a session for a company the user cannot see and check the message and exception type. It should also check that a visible company yields the same text that data::companyListText gives.